Loading an SGI texture from a path that names a FIFO hangs: opening it for reading waits for a writer that never comes. A folder with an SGI extension is treated as a picture with a truncated header. If the file disappears between the loader's existence check and the read, the whole program exits with the system error message. FIFOs, folders and vanished files should all fail at once, like a missing file, and leave texture 0 instead of hanging or ending the program.

Today `LoadSgiTexture` probes the path with `fopen`, closes it, and then hands the path to `ReadSgiImage`, which opens it again itself. That gap is the trouble. The existing tests pin down that a vanished file makes `ReadSgiImage` end the process with exit code 1 and "No such file or directory", and that a folder yields `SgiFault::TruncatedHeader`. A FIFO blocks in the probe before anything else happens. Checking the path more carefully before reading would still leave a window between the check and the real open.

So I want the path opened exactly once, without blocking, with anything that is not a regular file refused. `ReadSgiImage` should then take that already-open file rather than a path. Whether the path is usable becomes the caller's question, answered when the file is opened. The reader only decodes bytes, and it no longer needs to exit on an open failure. `LoadSgiTexture` returns name 0 when the open fails, and the benchmark has to open the file before each read as well.

In this test file, the reading test becomes: write the encoded bytes, open the file, assert the open succeeded, read it, and compare with `ExpectedRgba`. The folder check and the death test no longer describe the reader, since it never sees a path, so both go. The fixture that only built temp paths goes with them. Coverage for FIFOs and folders belongs with the texture loader, which should show that they fail at once and give texture 0.